On a desktop build, the only key the game understands is the back key: typed letters, space, backspace and Return do nothing. That leaves a player stuck clicking the on-screen keyboard letter by letter to enter a new player's name. Typing should drive the name entry's own keyboard. Letters press their key whatever case is typed, since the entry decides case itself. Backspace deletes, space adds a space, and Return confirms only when the OK button is showing. Everywhere else, typed keys should be swallowed harmlessly: they open nothing, close nothing and press nothing.

Today the game's key entry point is OnGraffitiChar, which answers only kBackKey and returns 0 for everything else. The existing test OtherKeysAreNotTheBackKey checks this for 0, 7, 9 and 27. A desktop keyboard has no route into the name entry (dlg_EnterName, a CXEditName) on the start menu. The entry already has on-screen buttons for each letter, space, backspace and OK, and a finger press on them goes through the same Press(receiver, sender, button) path the back key uses.

I'll add a separate CTheGame::OnTypedKey(code) rather than widen OnGraffitiChar. The back key must keep meaning "back" on every screen, while typed characters mean something only on the name entry, so one handler serving both would mix the two meanings. The new function maps the code to a button id: '\b' goes to btn_BkSpace, '\r' to btn_NameOk, ' ' to btn_Space, and a to z or A to Z to btn_ plus the upper-case letter. Letters ignore the typed case on purpose, because the entry chooses case by its own shift: a capital first and after the name is emptied, small letters after that. Any other code returns 0, meaning "not a typed key". That covers digits, the characters just outside the letter ranges ('@', '[', '`', '{'), DEL 127, tab, newline, 0, and '\b' + 256.

For a recognised key, I look up dlg_EnterName under m_pStartMenu. If it is missing, or if IsFadingThisOrParentNow reports it is fading in or out (when a finger couldn't press its buttons either), I return 1 and do nothing. Return is the delicate case. OK shows only for a usable name, so I check that btn_NameOk exists and IsVisible before pressing. Otherwise an empty name could be confirmed by keyboard when it can't be by touch. Everything else goes through Press(entry, this, button), so the entry handles it just as it handles a tap.

The tests live in the back-key test file. The first opens the start menu with a fresh profile and checks that Return on the empty name presses nothing. It then types a sequence and checks the text after each key: 'a' gives "A", then "Ad", "Ada", a space, "Ada l", backspaces down to "" plus one extra backspace that changes nothing, then 'z' gives "Z" and 'Q' gives "Zq". Throughout, g_Log stays empty. Finally Return, with OK now visible, logs exactly "click btn_NameOk via dlg_EnterName". A second test runs 'a', 'Z', space, backspace and Return on the start menu panel, the quit question, the play screen and a survival round. Each must return 1, log nothing, and leave the quit dialog open only where it was open.

I'll also extend OtherKeysAreNotTheBackKey so that 'a' and '\r' give 0 from OnGraffitiChar, since typed characters must not leak into the back-key path. A further test feeds the out-of-range codes to OnTypedKey on the entry, expects 0 from each, and checks that the text stays empty and nothing is logged.

One cleanup rides along. The test file includes game/screens/PendingScreens.h, and the screens now come from their own headers, so that include goes. The source file likewise swaps it for the individual screen headers and adds <string> for the built id.